The download scheduler does too much by itself. The once-a-second housekeeping run (automatic re-download of failed rows, the status summary, the periodic tick), the network managers and cookie jar, the pacing of starts and the reporting of transfer outcomes all live in one class. That makes it hard to read and hard to test apart. I want housekeeping, and the other concerns, to be their own pieces that the scheduler owns and hands out. The queue, the benchmark and the tests should then reach housekeeping through that piece, not through scheduler methods. Behaviour must not change.

Today DownloadScheduler owns Timer1 and connects it to its own tickHousekeeping. The queue and the tests switch it off and on with setHousekeeping and refresh totals with UpdateStatusSummary. The same class also builds two QNetworkAccessManagers that share a cookie jar, keeps a single-shot m_wake timer for startDue, and emits webPageReceived itself. I am moving housekeeping into its own object, a Housekeeping that the scheduler creates and exposes through housekeeping(). It gets setOn, tickHousekeeping and UpdateStatusSummary. Network setup, pacing and transfer reports move the same way, with webPageReceived now emitted by reports().

Housekeeping still has to check whether the run is active, announce runningChanged, end the run, mark the scheduler busy and start a run. I hand it a small Run bundle of callbacks so it never reaches into the scheduler. The other way would be to keep thin forwarding methods on DownloadScheduler. I don't: that keeps the old surface alive and hides where the timer actually lives. So every caller moves to the new accessor. That covers the DownloadQueue wrappers setHousekeeping and refreshTotals, the benchmark that sets it on and times single ticks, and the tests that switch it off and drive ticks by hand. The queue also connects to reports()->webPageReceived instead of the scheduler's signal, and the login tests emit it there.

In this window test the assertions stay exactly as they are. An automatic re-download tick that finds nothing still ends with a "下载停止" panel and no window-title change. A tick that retries one failed row reports "下载结束：完成 0 个，失败 1 个，用时 0秒" and requests the missing file once. Ticks taken while 切换 has three stalled transfers running must log no messages and leave the failed row Failed. Only the call sites change. These tests passing unchanged is what shows the split kept the behaviour. I still need to check the other users of the removed scheduler methods across the project.